The APU source and the headers next to it do not match the project's formatting style. The length-counter table has extra padding, the pulse sum in the mixer wraps where it should not, and trailing comments and table columns in the cartridge and APU headers are not aligned. Reformat these spots so a formatter check passes and later diffs contain only real changes, without changing behaviour.

This work is formatting only. In the APU source, LENGTH_TABLE pads its first column one space wider than the formatter produces. In mix, the pulse sum p is wrapped after the plus sign. The formatter instead wants a break after the equals sign, with the whole ternary sum on one continuation line. The values, the ternaries on channel_enabled and pulse_output, and the triangle, noise and DMC weights all stay the same. The mixer's output therefore cannot change. The cause is probably that this code was edited by hand without running the formatter. The headers show the same problem: the trailing comments on chr, mirroring, cycles, frame_origin, apu_rate and samples are not aligned, the triangle_table columns are not padded, and dmc_rates runs past the column limit.

I am not touching any logic, even where some nearby code looks worth revisiting. Mixing cleanup with behaviour changes would defeat the purpose of a whitespace-only change. The only risks are an accidental edit to a table value or a broken comment. A test should confirm that everything still compiles, that running the formatter over these files leaves them unchanged, and that audio output for a fixed ROM is sample-identical before and after.